A Download can only be built from a weekly schedule, which the session encodes day by day. Some senders, like the command-line path that uses a carried plan's precomputed images, have the seven day images already made and keep no week. They need a way to send those images directly. Each sent day should still be journalled under the schedule it carries.

Today DownloadSession holds a `const WeeklySchedule &m_week`. In startWeekday it calls `m_image.Encode(m_week.day(day))`. A caller that already has the images, such as a plan's `images()`, cannot hand them over. It would have to rebuild a week that encodes to the same bytes, which is roundabout and easy to get wrong. I'm adding a second constructor that takes a WeekdayImages array, Monday first. Since a reference member can't be optional, both sources become pointers that default to null, and exactly one of them is set. startWeekday copies `(*m_images)[day - 1]` when images are present and otherwise encodes from the week.

Everything else in the session stays as it is. The caller on the CLI side needs a sendImages that shares the event loop with sendWeekdays. Its journal record is built from the images and their carried names rather than from a week. A test should check that a session built from images writes exactly those bytes for each chosen weekday, Monday first.